The Qt printer tests check their output by running the poppler tools pdfinfo and pdftotext on the PDFs they write. A Windows build of the test suite run under wine cannot start those tools, so every test that reads a generated PDF fails, even though the PDFs are produced correctly and are checked from outside by tests/windows/test-windows.sh. In such an environment those tests should be reported as skipped, with a clear message, instead of failing. Where poppler can be started, they should keep running and checking exactly as before.

Today the printer test file writes a PDF through StampanteQt, then inspects it with helpers such as numeroPagine, which run pdfinfo and match the output against a "Pages:" expression. Text extraction relies on pdftotext. Nothing checks whether these programs can be launched. When the Windows build runs under wine, the processes never start. The helpers get nothing back, and tests like colonneNelPdf, salti, linee and documentoVuoto fail in ways that hide the real cause.

I want a single probe, computed once and cached in a function-local static, that tries to start pdfinfo with -v. It counts as present only if the process both starts and finishes, each within 10000 ms. Checking pdfinfo alone should be enough, because both tools probably come from the same poppler install. I put the skip in a macro because QSKIP has to be called inside the test function itself: it returns from that function, so a helper that skipped on the caller's behalf would not work. The macro is a bare if statement. That is fine because it is always used as a full statement at the top of a test body. The QSKIP message says "pdfinfo e pdftotext non si possono avviare qui", which names both tools.

I guard only the tests that actually read a PDF: colonneNelPdf, voceASinistraVaACapo, fontEDimensioni, posizioneOrizzontaleEVerticale, salti, linee and documentoVuoto. Tests like disponeComeIlTesto do their checks without the poppler tools, so they keep running everywhere. pdfNonScrivibile gets no guard either, and I need to check that it does not call poppler. I am deliberately not making this a Windows-only #ifdef. The failure depends on whether the tools can be started, not on the platform, and a Linux machine without poppler benefits from the same skip. A Windows machine that does have poppler would still run the tests.

The same Windows effort touches other files. The services test clears its registry settings, reads the raw values from the HKEY_CURRENT_USER path, and skips the system print dialog. The headless setup uses the minimal platform with enable_fonts so the PDFs get real fonts. To verify this change, I run the suite under wine and expect the guarded tests to show as skipped rather than failed. On Linux with poppler installed, every test should still pass unchanged.